Several lines in the drive driver code run past the project's column limit, and some continuation lines do not line up with their opening parenthesis. Bring this file's layout in line with the formatting rules the other driver sources are being brought to, without changing behaviour, so future edits don't drag unrelated whitespace churn into reviews.

This file only needs layout fixes. There is a stray blank line before the end of the anonymous namespace. The second parameter of `BaseDriver::SendWhileBusy` sits one column left of the opening parenthesis, so it does not align under `const DriverContext& context`. The `BaseDriver::WriteSectors` signature is also split badly. Its first line carries `data` and runs too wide, so I move the break to after `lba`. That puts `data` and `sectorBytes` on the aligned continuation line.

Nothing in the bodies changes. `SendWhileBusy` still loops until `context.stop` is set. `WriteSectors` still computes `blocks` from `data.size() / sectorBytes` and calls `Write10` through `SendWhileBusy`. So no test is needed for this file, beyond it still compiling and the existing burn tests passing. The matching declarations in the base driver header get the same wrapping, and so do the `WriteBlocks` overrides and `PostToWindow`, so the header and source agree. I'm doing this alongside the raw driver's chunked `WriteBlocks` work. Other long lines in that work probably still need a pass by the formatter.